When the logger goes quiet while no conversation is running, the program keeps sending the last command again on every reply timeout and never stops. Worse, if that command was the erase, the reply timer can send it again and wipe logs recorded in the meantime. An erase must only ever go out once, when the operator's erase is actually carried out. Idle re-sends should stop quietly after the usual number of tries. A download should also first confirm which logger is on the line. After giving up on a request, late answers should be awaited for longer than one reply period.

Today, when the conversation is Idle and ReplyTimeout_Timer fires, it sends conv.command again with no end. The old test shows this: with retryLimit 2 it expects six sendings of "*CLEAR#". It then pushes retryCount to the qint16 maximum and checks that the count stays there and nothing fails. SendCommand sends whatever the command slot holds. So a leftover "*CLEAR#" can be repeated by the timer long after the operator's erase, and each repeat deletes whatever the logger recorded since. That is the real harm here, beyond the wasted traffic.

I want idle re-sends to follow the same budget as a conversation. After the tries run out, retryLimit drops to 0, the reply timer stops, and the operator is asked nothing, because nobody is waiting for that answer. For the erase, I could special-case "*CLEAR#" inside the timer handler. But SendCommand is public and is reached from more than one place. The guard belongs at the one point where bytes leave. So SendCommand refuses the clear command unless m_eraseGateOpen is set. sendErase() sets that flag only around its own send(clearCommand()) and clears it right after. That keeps the single legitimate erase path working and blocks every re-send, whatever the command slot holds.

Separately, the download now asks "*VER?#" before the first record, so a logger swapped on the line is noticed before its records are taken. This moves several expectations. The sent-traffic check in download gains a second "*VER?#" after "*LOAD?#". In eraseTakesWhatWasLoggedMeanwhile, a silent count leaves three identity requests (the scan's, the download's, the erase's) rather than two. In lostEraseAnswerIsAskedAbout, the erase answer becomes the 12th reply, so dropEvery goes from 11 to 12. realTimerGivesUpAfterTwoSendings now gives up on the identity question, not on "*EVENT,0#". It should count three "*VER?#" in both the TX display and the simulator: one from the scan and two sendings from the download. In silentLoggerIsAskedAbout, the download cases gain the identity reply at the front of what was answered.

The later-record case there fed the same record three times. A real logger never sends one record twice, and the session probably should not be relied on to accept repeats. So I give the second and third records distinct times, 0920 and 0935 in place of 0905.

For resuming after the operator says No to the no-response question, one reply period of waiting for answers owed to the abandoned request is too short. I wait LoggerSession::LatePeriods periods instead. The test first waits for the Downloading state. On every period it checks that "*EVENT,14#" still went out only once, then fires the timer. Only then may the download finish, storing 50 records with "*EVENT,0#" asked once.

The renamed idle test should pin down three things. First, with retryLimit 3 and six timer ticks on "*TIME?#", exactly two sendings reach the simulator. Second, retryLimit ends at 0 and the reply timer is inactive. Third, nothing was asked of the operator. It then loads "*CLEAR#" into the slot with a fresh limit and ticks the timer twice. It also calls SendCommand directly, waits briefly, and expects no "*CLEAR#" at the simulator. A regression in either the timer path or the gate should then show up.